The album's rule for which files it picks up, phone photos and clips as well as ordinary pictures, has no tests of its own. Only the classic picture rule is covered. The ending check runs for every name in a run, so it is about to be made faster. Before that happens, the album rule's behaviour should be pinned: endings in any case, of three to five characters, with at least one character before them. The classic rule must stay exactly as it is.

Today endsWithOneOf accepts a name if it is longer than an ending and ends with it, ignoring case. I want to reject most names early instead. The new check first looks for a dot four or five characters from the end. It then compares the folded last character, then the dot's position for that ending, and only after that runs the full case-insensitive compare. That shortcut is exactly where boundaries can slip, so the album rule needs a data-driven test beside the existing isCandidateName one. The test also guards against the album endings leaking into the classic rule.

The cases follow the bounds. Three-letter endings ("mp4", "3gp", "hif") put the dot at size minus 4, and four-letter ones ("webm", "heic", "avif") put it at size minus 5. An ending alone (".mp4", ".webm", ".avif") must fail, because the strict size check requires at least one character before it. Upper and mixed case must pass. An ending followed by more ("a.mp4.txt", "a.webmx") must fail, and so must a name with no dot ("amp4"). A gif must still count as a picture. For every row I also assert that the classic rule accepts the name only if it ends in gif. That keeps the classic rule unchanged for these names, since none of the album-only endings should reach it.